In the screen designer, clicking anywhere inside the frame of an outline shape (a point, line or unfilled rectangle) or of a graph/bar object grabs that object, even in empty space. That empty interior hides whatever lies behind it. Only a press near what these objects actually draw should take them. Filled rectangles should still be grabbed anywhere inside.

Today these graphic object classes and the graph/bar class leave hit-testing to the base class. I infer from the symptom that the base class treats the whole frame as the hit area. The base class probably already has an overridable notion of "hits only ink", so I'll override `HitsOnlyInk` rather than write a new hit test in each class. For the shape class it returns true for every kind except `kObjFilledRect`, since a filled rectangle's interior is ink. The graph/bar class always returns true. I keep both overrides protected, matching how the base exposes the hook. I still need to check that the base's ink test handles thin lines and points sensibly, for example with some tolerance.

Tests that pressed on the frame's middle row, at its middle or a quarter across, will now miss outline shapes. They need a helper that scans along the middle row until `ObjectAt` returns the object, for both the drag and the double-click cases. A test should pin down two things. A press in an unfilled rectangle's empty interior selects what lies beneath it. A press on its edge, or anywhere inside a filled rectangle, selects the shape.